When a credit note returns part of a service, the supplies given back to stock do not match how the sale took them. Products sold by fractions should come back as whole packages plus loose pieces for the rest, so stock stays correct by package and by piece.

Right now `devolverInsumos` gives back, for each supply a sale took out for a service, a single entry: `base` with that product and a proportional quantity. The proportion is the share credited between `desde` and `hasta`, and at 1 the remainder goes back exactly. For a product sold by fractions the sale probably took whole packages and then loose pieces. One flat quantity back erases that split, so package and piece counts drift after returns. The fix is to mirror the sale. For each product I work out how much to return, then split it into whole packages and loose pieces. Each part becomes its own entry built from `base`, so a product can now yield two movements. I am updating the header comment to say this.

I prefer splitting inside this function over asking callers to post-process. Callers only pass the sale, the service, `base` and the credited shares, and the supply detail saved at sale time is only available here. I should check where that detail is stored and whether it records how many packages versus pieces were taken. Edge cases: a return that is exactly whole packages, so no loose entry; a product not sold by fractions, which keeps one entry; and partial notes that add up to `hasta` reaching 1, where everything left must come back exactly with no rounding residue. Tests should pin the split entries for a fractional product, the unchanged single entry otherwise, and exact totals across successive partial credit notes.